The inspector only knows about the platform's own forms. A program that also opens ordinary Qt windows, such as a QMainWindow with push buttons, line edits and labels, or that holds plain QObjects like item models, gets none of them in the repository. Those windows never appear as screens. Their widgets cannot be listed, looked up by hash or screenshotted, and their active or focused widget is never reported. Plain top-level Qt windows should show up as screens after the forms, with their child objects listed as components. Focus, active control and screenshots should work for them the same way they do for forms.

Today a TZKSRepoForm is built only from a TCustomForm. HasActive, ActiveHash, HasFocused and FocusedHash all go through Form(): ActiveControl() and Focused(). ScreenShotInto calls Form()->PaintToImage and otherwise clears the picture and throws "Error saving Bitmap to png". The owned lister in ListSome descends only into frames. Anything built from plain QWidgets is invisible because nothing stands in for it as a TComponent. The qtobjects layer supplies TZKSQtMirror components that mirror plain QObjects and hang under a holder, one mirror per object. With that in place, the repo form can take a mirror of a top-level window as its app component instead of a form.

I'm adding two constructors that take a TZKSQtMirror*, matching the existing form ones: one that calls InitRoot(), and one that takes TZKSBuildInSlices, calls InitRoot(false) and then StartListing(). I'm not writing a separate root class. The repository already casts roots to TZKSRepoForm and calls them screens, so a window mirror that reuses that type gets screen-list ordering and reload handling almost for free. WindowMirror() is just a qobject_cast of AppComponent(). Window() returns the real QWidget: for a form it is the widget's window(), and for a mirror it is TargetWidget(). In ListSome, a mirror child gets pushed with the current inFrame flag, so a plain object's children get listed next without changing frame semantics.

For focus I follow Qt's own notions. The active widget is the window's focusWidget(), which persists after the window loses activation. The focused widget is QApplication::focusWidget(), but only when its window() is this window. In both cases I exclude the window itself and map the widget to NearestMirror, because a focused widget may be unnamed or internal and have no mirror of its own. The form path has to keep its current meaning. When Form() exists, HasActive and HasFocused return what the form says and never fall through to the plain path. ActiveHash and FocusedHash check the form first and try the mirror path only when there is no form. They still throw the same messages when nothing is found.

For the screenshot I render the widget into an ARGB32_Premultiplied image. The image is sized with the same ScreenShotScale used for forms and clamped to at least 1×1 after rounding. I reuse the caller's image only when it has the right size and format and is detached, because painting into a shared QImage would write into someone else's copy. I fill it transparent, scale the painter, and render with DrawWindowBackground | DrawChildren. A zero-sized window takes the same null-image path and throws as before. Using QPainter and QApplication needs the new includes.

Elsewhere, the repository has to acquire and release the mirror table, including on its constructor's failure path. It appends the synced window mirrors after the forms' pending list and builds the repo form from a mirror in ContinueModelLoad. On reload it resyncs the windows and rebuilds from the mirror, throwing if the mirror is gone. The sync still needs a look to confirm that pop-ups and the inspector's own marked widgets are excluded.

Tests should pin down several things. Roots and the screen list come out as forms first, then plain windows. A pop-up menu and a widget marked as the inspector's own are not screens. Form() is null for a plain root, Window() is the QMainWindow, and AppCompClassName() is "QMainWindow". Child names become component identifiers and unnamed objects are named by class and number. Non-widget objects like the item model are listed. The active and focused hashes resolve to the edit's mirror. A screenshot of the plain window is non-null.